The draw stage shows every field of each candidate line, apart from masking the id. Operators want to choose which columns of the list appear on stage and in the winners list. The choice should be saved per task, and older databases should keep showing everything.

This file already has small per-task loaders such as LoadRulesText, LoadCheckinOnly and LoadHideExcludeCount. Each one opens a statement from db::sql on the shared query. LoadCheckinOnly fails with "不存在该抽奖任务,任务号=" when the row is missing, and it clears the error on success. The stage needs one more stored setting, LuckTask.StageColumns, read as plain text. That text gets parsed elsewhere into TStageColumns together with the title line, numeric-ness and the hide range. So my loader only returns the raw string.

I'm copying the LoadCheckinOnly shape exactly. The header comment says it fails the same way, so a missing task row counts as an error. An empty string means every column is shown, and that is the default for a migrated version-3 file. TDataDraw::SetUp calls the loader and reports a failure as an error. It also needs kSelectStageColumns and the schema migration to version 4. The migration test should check that the stored value comes back "" for an old task. The output parameter should be overwritten, not left at its old value, so the test should start it at something like "x".